The UserInterface interface that the conversion code and the main-window logic talk through is written in widget terms. Callers pass control ids to SetLabel and SetCheck, and they pass raw 0x00BBGGRR colour values to the status label and the output preview. Every caller has to know which label holds what and which colours make up the "RECORD" blink, and tests have to compare control numbers and colour integers.

I want the interface to speak in terms of what is shown: the movie's facts, the output size, the preview switches, the recording status and a blanked output preview. Control ids and colours should stay inside the Qt implementation.

Today UserInterface exposes SetLabel(controlId, text) and SetCheck(controlId, checked). It also has SetStatusLabel(text, background, foreground) and ClearOutputPreview(colour), which take colours as 0x00BBGGRR. The conversion code therefore keeps its own colour constants (kRed, kWhite, kGrey128, kDarkGrey51) and writes the frame size, rate, count and duration one label at a time through control::k… ids. The Qt side has to convert the colour format back with FromColourRef. The layout knowledge (which label, which colour) is spread across callers, and the test double records control numbers and colour integers.

I'm replacing these calls with intent-level ones. ShowMovieFacts takes a MovieFacts struct. An empty path means the path label is left as it is, because a run shows the other facts but not the path. ClearMovieFacts empties every information label and the status. ShowOutputSize sets the output size text. ShowPreviewSwitches takes two bools. For the run, SetRecording takes a RecordingLook of kStart, kLit or kDimmed, and BlankOutputPreview replaces the colour argument. The Qt implementation maps each look to its pair of colours and keeps the control ids behind `using namespace control`.

I'm choosing named looks over keeping colours and merely switching to QColor because the conversion code shouldn't care about appearance at all. A fixed enum also keeps the recording double's output readable. I'm also rewording the YieldStep comment: the run's thread is never a GUI thread, so the default is a plain sleep between checks rather than handling a pending window event. The Qt side drops its QCoreApplication and thread includes to match.

Other things need updating too. PrepareRun builds a MovieFacts instead of making four SetLabel calls. It also renames its local SourceFacts to avoid clashing with `facts`. ConvertFrames uses BlankOutputPreview and SetRecording, and whatever blinks the status label needs to follow. The main window's open-movie code probably still calls SetLabel and SetCheck and will need a look. The recording test interface now logs "facts …|…", "clear facts", "output size", "switches 1 0", "recording start/lit/dimmed" and "blank output". Tests should check that a run reports the facts with an empty path, that the recording starts with kStart and then alternates between lit and dimmed, and that the output preview is blanked before the frames.